The script splitter breaks a statement at every line that ends in ';'. That cuts trigger bodies and $$-quoted function bodies into broken pieces. The upgrade scripts that bring older databases up to the current schema need such bodies, so each one must stay a single statement.

Right now Sentencias gathers non-comment, non-blank lines into the current statement. It closes the statement whenever the trimmed line ends with ';', chopping from the last ';' on. A trigger in SQLite or SQL Server, or a PostgreSQL function quoted with $$, has inner statements that end in ';'. Each of those ends the statement early, and executing the pieces fails. I keep the line-based approach instead of writing a real tokenizer, since the scripts are ours and follow a regular layout.

I'll track two states. One is whether we are inside a $$ body: I flip it when a line holds an odd count of "$$". The other is a depth of trigger bodies: it rises on a line ending in BEGIN (case-insensitive) and falls on a line that is exactly "END;", only while the depth is above zero. A split happens only when we are outside both. A "BEGIN TRANSACTION;" line does not end in BEGIN, so it doesn't count. A nested BEGIN…END inside a body would need its own "END;" line, so I'll keep the scripts to that layout. The header comment must describe the new rule. The tests should check that each upgrade script "2" yields the expected references and that the catalogue script gives exactly one statement per dialect.